CDetachOnExit, the guard that detaches a dialog's site when a modal run ends, spells out its own deleted copy constructor and copy assignment. The project already has a shared way to make a type non-copyable. This class should use it, so copy suppression is expressed the same way everywhere, with no change in behavior.

CDetachOnExit holds a CWnd reference and calls AttachSite(nullptr) in its destructor. It must never be copied, because a copy would detach the site twice. Today it declares the deleted copy constructor and assignment inline. The project has a NonCopyable helper in common/NonCopyable.h, so I include that header and derive from NonCopyable privately, which is the default for a class. Then I drop the two hand-written declarations. The explicit constructor, the destructor and the window_ member stay exactly as they are. A reference member already blocks assignment, but the copy constructor would be implicitly generated without the base, so the base is what actually matters.

One thing to check is that NonCopyable also suppresses moves, or at least doesn't enable them. A move would leave two destructors detaching the same site. This is part of a wider tidy-up of small redundant pieces in other files. A compile-time check such as static_assert(!std::is_copy_constructible_v<CDetachOnExit>) would pin the intent down.